A character file saved in the middle of a career, before it was retired or mustered out, is shown as finished when it is opened. With its journal, it lands on the final page. Without its journal, the summary calls it "Mustered out" as if the career had ended. Such a file should be taken up again on the page where it was saved. If that is not possible, it should say plainly that it is unfinished and in which term it was saved, so that nobody mistakes it for a completed character.

Right now `stateOf` trusts the page. On `Page::Final` it returns "Retired" or "Mustered out" depending only on `retired`. The log is the real record of whether the character ever left the service, and it is ignored here. A file that was saved partway and then opened without its journal therefore reads as "Mustered out". I'll check the log for one of the leaving lines ("Mustering out of service", "Retiring from service", and the forced or age-based ones). If none is present, the state is "Unfinished", and `fateOf` turns that into "Unfinished: saved during term N". When the term is empty it should say 0 rather than leave a blank. The summary HTML and the window title also need to show that fate text.

The summary tests in this file need updating. The mustered-out case has to include "Mustering out of service" before the benefit line, because a log with only the benefit line now counts as unfinished. I'll also pin down a plain service log that gives "Unfinished", plus a log holding only "Age=18", which should yield "saved during term 0". In the same piece of work, a file opened with its journal resumes on its own page, so the hand-over and discard tests probably need to expect `Page::Service` now instead of Final.